The command-line tools treat an empty option value as if it were an ordinary one. In a script with an unset variable, `--dir ""` or `--store ""` can end up working on the working directory. Giving an option twice, as in `--recipient 5 --recipient 6`, silently keeps one of the values. `--pdf -` looks as if it writes the PDF to standard output, but that is not supported. Each of these cases should be refused as a usage error, with a clear message and exit status 64, so that a broken script stops before it touches any data. The usage text should state these rules.

Today parseOptions reads an option's value through the `value` lambda. That lambda only checks that another argument follows. An empty string passes as a value. A repeated option reaches the same assignment again, so whichever value comes last wins without any message. `--pdf -` is also accepted as a file name. The same gap exists in chooseBook's own argument loop, so `--dir ''` must be refused there as well. Both places should give the same message, "needs a value, not an empty one".

The lambda is the one place every value-taking option goes through, so I put both new checks there rather than in each branch. First, an empty next argument is an error. Second, a repeat is caught with a QHash keyed by the option name, using std::exchange to test and mark in one step. `--file` is exempt, because it is probably meant to be repeatable; I should confirm how its branch collects values. The `--pdf -` check runs after the loop, once o.pdf holds the final value, and only if no earlier error was set. It goes before the existing `--dir`/`--store` conflict check. The `--` handling stays as it is, so a TEXT that is empty or starts with a dash can still be passed after it.

The usage text gets a sentence about the new rules. The tests should cover an empty `--store`, `--dir`, `--number`, `--date`, `--payment` and `--pdf`, a repeated `--recipient`, and `--pdf -`. Each must exit with status 64, print nothing to stdout and leave no files behind. The tests should also run with the data directory as the working directory, so that a verb which wrongly fell back to the working directory would leave files there.